The AVX2 tier has no CP932 step 3 of its own. It borrows the plain encoder, so lines converted on AVX2-only machines get none of the vector speed that the AVX-512 tier has. I want a real AVX2 step 3, wired into the AVX2 kernel table behind the tier's own UTF-8 check. Its output must match the plain encoder byte for byte, including for repertoires whose members the code page carries as single bytes.

Right now this plain CP932 file defines two private helpers in its anonymous namespace. PutAscii writes a member ASCII unit as itself and anything else as "&#xHHHH;". PutWideUnit looks up cp932::kUnitBytes and writes one or two code-page bytes when the unit is carried and a member, else the reference. A new AVX2 step 3 needs exactly the same per-unit rules for its scalar tail and its slow paths. Copying them would risk the tiers drifting apart, so I'll move them into a shared kernels header, cp932_unit_writing.h, that both the plain and AVX2 kernels include. With them gone, this file no longer needs codec/cp932_table.h directly. The AVX-512 ReferenceWord likewise moves into a shared reference_word.h so AVX2 can build "&#xHHHH;" words the same way.

The kernel table then points AVX2's encode at CheckThenEncode with CheckUtf8Avx2, and its encodeChecked at the new AVX2 encoder. Testing should pin down boundaries of 32-byte vectors as well as 64-byte ones. It should also cover a repertoire that still passes PrintableAsciiOnly but has single-byte members such as U+0080 or U+FF71, since a vector shortcut that assumes only ASCII is single-byte would get those wrong.